The gamepad play-through test hooks the platform's event sink to collect the events a pad produces, and forwards each one to the game itself. That means it never exercises the window's own event path, so it cannot tell whether pad input actually reaches the game recording the window keeps. The test should instead check what the window's recording holds of the game: walking right must add exactly a key-down and key-up for the right arrow, and pressing Start twice must leave exactly two pauses behind.

Right now the test in GamepadTest replaces Window->Platform().Sink with a lambda. The lambda pushes every non-Tick event into a local vector and then calls Dispatch(Game(), e) itself. At the end the test sets the sink back to nullptr. So whatever the window normally does with an event is skipped for this whole test, and the events counted are only what the platform handed over. The test proves the pad produces events, but not that they end up where a real session puts them.

The window now keeps a game recording whose text can be parsed as a replay. That recording is the closest thing to "what the player did", so it is the right place to look. I expect that reading back from it both checks the gamepad path end to end and stops the test from depending on being able to swap the sink. Keeping the sink override would also probably leave the recording missing these events, since the lambda dispatches straight to the game.

I want a small helper, Recorded, that takes the window, calls ParseReplay on window.Recording().Text() with default TReplayLimits, and returns the Event steps, leaving out Tick events. Frame ticks come and go with timing and say nothing about pad input, so dropping them keeps the comparison steady, the same as the old lambda did. If parsing fails, the helper should report error.Line and error.Message through EXPECT_TRUE and return an empty vector, so the test fails clearly instead of reading an empty optional. It needs the recording and replay format headers, plus <optional>.

One edge case is that the recording may already hold events from before the pad is plugged in, from whatever the fixture did to start play. So I take the count before anything happens and index from there. After the D-pad right press and release I can then require exactly before + 2 events, not merely at least two, with a KeyDown of VK_RIGHT at index before and a KeyUp of VK_RIGHT right after it. This is tighter than the old ASSERT_GE, and it catches a stray or repeated event from the pad.

For Start, the old check only asked whether any Pause event showed up. The test presses Start once to pause and once more to unpause, and waits for Game().Paused to drop back to 0, so the recording should hold exactly two Pause events. Counting them with std::count_if and expecting 2 pins the toggle down and would catch a double fire on one press. I read the recording again at that point, since the earlier vector is out of date. The sink reset at the end goes away, because the test no longer touches it.

What the test should pin down, then: pad input flows through the window into its recording, the right arrow shows up exactly once each way at the expected position, and Start produces one Pause per press. The stick and dead-zone checks in between stay as they are, asserting on game state. I still need to confirm that the fixture starts with a recording that parses cleanly, and that nothing before the pad is plugged in keeps adding events while the test runs.